When decoder modules are created and released on several threads at once, the module-wide lock that guards the instrument host can be torn down while another thread is creating a module and is about to use it. Creation and last release race on the module count. The lock must be usable by every module and decoder however these calls interleave. When the last module goes, no instrument host may be left running. A stress test should exercise rapid concurrent creation and release with no module living before or after, and it must fail loudly if the run deadlocks.

Today the constructor of AxVstiDecoderModule bumps ModuleCount and calls HostLock.Init() when the count reaches 1. The destructor decrements the count, and when the count reaches 0 it deletes HostLock, stops CurrentHost and clears it. With two threads this breaks. Thread A can drop the count to zero and be about to Delete the lock. Meanwhile thread B's constructor has pushed the count back to 1 and re-initialised the lock, or B is already inside its first AcquireInstance holding a lock that A is deleting. Thread A may also stop a host that B has just started. The count alone cannot order these steps.

I'd rather not build a cleverer init/delete handshake around the count. That would need its own lock, and that lock would then have to live for the whole plug-in lifetime anyway. So HostLock simply exists while the plug-in is loaded, and the constructor only increments ModuleCount. The destructor decrements under a LockGuard on HostLock and stops the host inside that guard if it was the last module. A module created meanwhile then waits in its first AcquireInstance until the old host is gone, and starts a fresh one. Where the lock is actually initialised and destroyed for the plug-in's lifetime still needs a look. The comment on HostLock in the header should say it guards the last module's release and exists while the plug-in is loaded. The host thread still never takes it, so stopping the host under the lock should not deadlock, but I should keep that in mind.

Edge cases: a module created and released without ever opening a song, so no host was started; and a release happening while another thread is mid-open. The test covers both. Workers skip the open on every fourth round, offset by thread id, and otherwise open a short song and render one block.

The new test, ModuleLifetimeStress, asserts ModuleCount starts at 0. It runs two threads of 150 create/release rounds against the probe library, since two threads make the count fall to zero often while the other thread is creating. It wraps the run in std::async and aborts if it is not done within 120 s, so a deadlock shows as a failure instead of a hang. At the end it checks there are no failures, ModuleCount is 0, CurrentHost is null, and the store is back to one reference. The test needs frame/module.h for CreateModuleInstance and the module interface.